Scripted input through the virtual gamepad is unreliable. A press followed by a release, or several axis moves, made before SDL next pumps events can be merged, so a quick tap may never register. Each virtual change should reach the game as its own event, the way a real pad's would.

VirtualPad::Press and VirtualPad::Tilt connect, set the virtual button or axis through SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis, report SDL_GetError on failure, and return. SDL only reads the virtual joystick's state when it pumps events. So if a test presses and then releases before the next pump, SDL probably sees only the final state and raises no press event at all. A real pad's press and release between two updates arrive as two events, and the input layer is written to keep such a press for that update. The virtual pad should behave the same way. The fix is to call SDL_PumpEvents after each successful set in both functions, so every change becomes its own event. Batching the calls and pumping once later would bring the merging back.

Alongside this, the pad-state code is changing. A button that went down in the current update still counts after it is released, while one held from before goes up at once. Gamepads also seeds a pad's state with what is already held when it connects. A test should press and release with no update in between and check that the press shows up for exactly one update. It should also check that two axis moves each produce a change.